The client-trace tests build their own fixture: the test client folder, patient 12 with stay 10 (住院号 300012), and three fee lines not yet uploaded, plus helpers that read the upload marks and count the details the scheme holds. Other tests need the same stay, so it should be shareable rather than private to one test class.

Today TestClientTrace derives from SimulatedRuralTest. Its SetUp points at the test client folder via feeCallsTree(). It inserts patient 12 and stay 10 into 病人信息 and 病案主页, then adds three fee lines starting at 9001. It also has marks(), which reads nvl(是否上传,0) per line ordered by ID, and held(), which counts feeDetails for "1210" in the simulated rural state. None of that is specific to tracing. Copying it into another test class would let the two copies drift apart.

I'll lift the SetUp and both helpers into a shared base, StayFeesTest, that derives from SimulatedRuralTest and sits next to the other fixtures. TestClientTrace then derives from it and keeps only its own prepare(). The SetUp body and both queries move over unchanged, so the trace tests should behave the same. The ASSERT_NO_FATAL_FAILURE guard on the folder setup also moves into the base. The check is that the existing trace tests still pass unchanged.